On a small screen, the detailed chart window for a calculation can open larger than the available screen area. Part of the window ends up off-screen, and some of its table's columns or rows cannot be reached. The window should open entirely within the available area. Whatever part of the table does not fit should be reachable by scrolling, so that every calculation's detail stays usable on a small display.

The screen-fit test already checks that the main form and the element window sit inside Available(). The detail chart has never been checked. That window is reached from the main form by running a calculation (the Button2 push button) and then triggering the detail action. It probably sizes itself to its full table, so on a small screen its frame extends past the available geometry. I want the window clamped to the screen, with its "Table" widget taking up the shortfall through its scroll bars rather than the window growing. To write the test I need DetailAction() and DetailWindow() on the main form and a TDetail type to reach from the test. The window side of the fix still has to be done, and I have to make sure the table keeps the object name "Table" so findChild can locate it.

The test should pin down two things. First, the detail window's frameGeometry must be contained in Available(). The failure message should print the window's width and height so an overshoot can be diagnosed. Second, nothing may be lost in the clamping. The sum of the column widths must be no more than the viewport width plus the horizontal scroll bar maximum, and the same must hold for rows against the height and the vertical scroll bar. The view updates its scroll ranges from the event loop, so the test must process events before it reads the maximums. Otherwise the ranges could be stale and the check would mean nothing.